The Wayland test server always runs weston with kiosk-shell, so every toplevel fills the output. Because of that, tests can't check how the program behaves under a real desktop shell, where there is a panel, windows are placed by the shell, children are centred on their parent, and windows can be maximised and resized. Tests should be able to pick the desktop shell when they need to, and existing callers should keep getting kiosk.

Right now `WestonServer::start` takes a backend, a size and a scale, and the only behaviour it describes is kiosk-shell: each client window covers the whole output. Under kiosk, the main window's maximise and restore requests and the way dialogs sit over their owner never come into play. So the Wayland main-window tests can't check maximise/restore counts or dialogs the way a desktop user sees them. I'll add a shell choice as a small enum next to `WestonBackend`. It goes in as a trailing defaulted parameter so every current `start(...)` call keeps kiosk and compiles unchanged. A bool would have been enough, but an enum matches the backend parameter and reads better at the call site.

The implementation has to pick weston's shell module from this value. Under the desktop shell the output's usable area shrinks because of the panel, and the comment should say that. The test fixture can then expose a virtual `shell()` that defaults to kiosk, and a derived suite can override it to get the desktop shell. Tests under that suite should check that maximise and restore requests reach the observer, and that a dialog opened from the main window shows and takes the keyboard.